The program harness used by the integration tests cannot reproduce a starved machine. A test can already cap the program's descriptors or give it its own host name, but it cannot run the program at a lower priority on a few processors, keep those processors busy, or keep the disk busy with synced writes. Without that, tests cannot show that the console's commands stay answered promptly while peers load pictures or save the server's files on a loaded PC. Tests should be able to set up that load, and it should clean up after itself even if a test crashes.

Today the child side of `Start` sets up the process between fork and exec. It applies the descriptor limit with `setrlimit` and exits with 124 if that fails, then unshares the mount and UTS namespaces when a host name is set. Nothing there touches scheduling, so the program runs at the test's own nice value and on every processor the test may use. A test that wants to show commands are not held up on a starved PC has no way to starve it, other than whatever load the CI machine happens to carry.

I'll add a `SetScheduling(nice, cpus)` setter next to `SetDescriptorLimit`, and apply it in the child right after the descriptor limit: `setpriority(PRIO_PROCESS, 0, nice_)` when the value is non-zero, and `sched_setaffinity` on a set built from the list when it is non-empty. Both are inherited by every thread the program starts, which is the point, since the decoder and release threads must share the same few processors. I could prefix the command with `nice` and `taskset`, but that relies on outside tools being installed and blurs failures. Doing it in the child keeps failures apart: 123 for the priority and 122 for the affinity, distinct from 124. A negative nice probably needs privilege and would then exit 123 rather than run quietly at the wrong priority.

The processors have to be ones the test may actually use. In a container the affinity mask may not start at 0 or be contiguous, so `TestProcessors(count)` reads the test's own mask and returns its first `count` entries. That list can go to both the program and the spinners. It may return fewer than asked, or nothing if `sched_getaffinity` fails, and the caller has to check that.

`BusyProcessors` forks one spinner per processor, pinned to it, left at the test's nice value so a program niced above it really loses out. Stray spinners would wreck the machine, so each one sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid()` against the parent recorded before the fork, in case the parent died first. Each also arms an `alarm` for the limit, 120 s by default. The destructor kills and reaps them all. A failed fork is skipped, and `size()` lets the test see how many actually run.

`BusyDisk` runs a shell with two background writers. Each repeatedly `dd`s 256 MB of zeros into its own file in the given folder with `conv=fdatasync`, so the data really reaches the disk. The shell gets its own process group so the destructor can kill the whole tree with `kill(-pid_, SIGKILL)` before removing both files. The death signal only covers the shell itself, not the writers, so each writer's loop also ends at its deadline or once `kill -0` finds the test gone. After the test dies, a writer may still finish its current `dd` before it stops, which is acceptable. `Running()` reports whether the fork worked.

A test should check that the spinners and the disk load actually started before it trusts a timing, and that the program started with the chosen nice value and processors rather than exiting 122 or 123. Then it should time the console's add, update and time commands against a fixed bound while peers load pictures or save the playlist and channel files under that load. Each busy object needs to be scoped so its processes and files are gone once the test ends.